Each image becomes a PDF page exactly its own size (pixel size × 72 / dpi), and there is no way to choose a page layout instead. Users want to pick how pages are laid out, both from the window's PDF settings and from the command line. Every image page made by a run should follow that layout. A layout that cannot be used should stop pages from being made and say why, rather than produce wrong pages.

Today Document::appendImagePage reads the image and passes its pixel size, resolution and EXIF orientation to layoutPage. The page is then sized pixel size × 72 / dpi and turned upright, and nothing else feeds into the layout. I want the document to hold a page setup that it gives to layoutPage. With no setup, behaviour stays as now. I'm putting the setup on the Document through a setter rather than adding a parameter to every appendImagePage call, because a run sets it once and every later page shares it.

I'll also check the setup's problem() once, when it is set, and keep the answer. A bad setup then fails every append with a reason, and no page comes out half laid out. The content stream may need a clip rectangle when the image no longer fills the page, so drawing() must handle that. Process, the shell controller and the command-line options each have to pass a setup through. Tests should cover four things: the default setup keeps the old sizes, a custom setup changes the media box, a clip appears only when the layout sets one, and a setup with a problem makes no page and gives a reason.